The monkey tester finds only crashes, sanitizer reports and script errors. It never notices when the program reaches a state it should never be in, or when a long run keeps going long after its stop control was pressed. It is also too polite. During a run it seldom touches the other windows, and it never uses the mouse, never types into grid cells, and never picks an algorithm file that fits the data set in memory. I want sessions to report these silent faults as findings of their own kind, with a readable description, and to exercise the program much harder while it is busy.

Today a session runs top-level lines through `Do` and answers requests in `Make`. It only lets the user act during a run from `Polled`. There it stops the run once its budget is spent, or with odds of 1 in 150 picks an unweighted choice from every reachable window. The session ends on a crash, a script error, or `SessionOver` once `lines_` passes `2 * actions_ + 50`. Nothing ever looks at the program's state, so a corrupted state that does not crash goes unseen. A `SessionOver` thrown from inside `Polled` also simply abandons the run. It never asks whether the run would have ended if stopped.

For state checks, the host gains `BrokenInvariant()`. I call it through a `Check()` helper after every top-level line, at every request in `Make`, on every poll, and after each nested line. If it reports anything, I throw a `Finding` carrying an exit status and a message. That status has to be distinct from 3, the script-error status, so `Kind` in the driver can tell the faults apart. For those statuses `Kind` pulls the session's own "monkey: ..." stderr line, skipping the script-error one, so the report says what broke rather than giving a bare exit status. Using exceptions, not return codes, fits how `SessionOver` already unwinds through nested runs. The outer try now wraps the inner one, so the final `Check()` after a normal ending can still raise a finding.

For stuck runs I record `stopAt_`, the yield at which a stop control was clicked during a poll. If the run is still polling more than `kStopGrace` yields later, that is a finding. `stopAt_` resets whenever control returns to the top loop or to `Make`, because at that point the run has either ended or is asking the user something. That avoids false alarms across a run that waits on a dialog. When the session's lines are used up mid-run, I no longer throw straight away. I press the stop control once, then just wait, and throw `SessionOver` only if no stop control is usable. This turns the old "give up" path into a real test of the stop control. The stop-control search moves into `StopLine()` so both paths share it.

To press harder during runs, `Gather` takes a `wait` flag. Windows that were already open before the current top-level line began, along with `frmMenu` and `frmRank`, count as foreign. I capture that set in `before_` inside `Do`. Their buttons get heavy weights, `frmMenu.cmdRank` heavier still, and closing them is likelier. The Application menu on `frmMain` is favoured too. `Polled` now acts with odds of 1 in 30 and picks by weight, which the old `dice_.Of` ignored. I thought about weighting every window equally, but hitting the windows a run should lock out is where reentrancy bugs live.

New kinds of input are added as well: mouse down, move and up on forms and controls, with points often near a control's lower edge where splitters sit, plus typing into grid cells. This needs a `Mouse` step in the backend and a `mouse` command in the parser. In `ChooseFile`, the algorithm file beside the data set named in `frmMain`'s status bar is chosen 96% of the time, so runs actually proceed. `InMemory` remembers the last match because a cancelled initialization clears the panel.

Tests should pin down a few things. A host reporting a broken invariant must make the session exit with its own status, and `Kind` must return the message text. A run that ignores its stop control must exceed the grace and give the second status. A run that honours stop must not trigger it, even across a modal prompt. Mouse lines should parse and dispatch, and a malformed direction should be rejected.